In the DuckDB dialect, a trailing comma is accepted in several lists but not in assignment lists. For example, `UPDATE t SET a = 1, b = 2, WHERE ...` is rejected. It should parse, so that the dialect's trailing-comma tolerance holds consistently across lists. A dead leftover in the query-embedding path should also be cleaned up.

At present `parse_assignments` loops on `parse_assignment` and stops only when no comma follows. After a trailing comma it tries to parse another assignment and fails on `WHERE`, `RETURNING` or the end of input. The VALUES path is getting the same fix through the shared `at_list_end()` check. That check is gated on `duckdb_extensions`, so other dialects keep rejecting the comma. It treats end of input, a semicolon, a closing paren, a select-list terminator, `RETURNING` or `ON` as the end of the list. I reuse that one predicate rather than adding a separate rule for SET lists. One thing still needs a look: `ON` in that set is probably there for the `ON CONFLICT DO UPDATE SET` case.

In `parse_other_statement` there is a `parens` variable that always evaluates to false and is then voided. Since both branches of its conditional yield false, the variable is clearly dead, so I drop it. Tests should cover two things. In DuckDB, `UPDATE ... SET a = 1, b = 2, WHERE ...` and a trailing comma before `RETURNING` should parse. In a non-DuckDB dialect, the same input should still fail.